Labels across the desktop UI (empty states, page titles, the top bar, status lines) are plain QLabels, so Qt guesses whether each text is rich text. A string that happens to look like markup, such as a page title passed into the "Coming soon" note, could render as HTML instead of literally. Every one of these labels should always show its text exactly as given.

Each of these widgets creates a bare QLabel and sets things such as its text, alignment, object name or style sheet. QLabel defaults to automatic text-format detection. Most strings here are fixed literals, but some are built from outside data, like the "Halaman \"%1\"…" note in the coming-soon page, or filled in later, like m_statusLine, m_pageLine or the notification badge. Any of them could be taken as markup. I want one label type that is plain text by construction, so nobody has to remember to call setTextFormat(Qt::PlainText) at each site. I'll use a small PlainLabel in ui/widgets/common/plain_label.h. The alternative, calling setTextFormat at every construction, is easy to forget on the next new label.

In the reports empty state I'm swapping the icon, title and text labels, and the same swap goes into the data table, create-user screen, camera dialog, reports page, top bar, OPTK selector, coming-soon page and lab page. PlainLabel should probably subclass QLabel and keep the same constructors: parent-only, and text plus parent. That way setPixmap on the icon labels, setWordWrap, setAlignment, style sheets, properties and findChild<QLabel*> lookups by object name keep working. I'll keep the <QLabel> include where other code may still use it. A test should give a label text containing markup like "<b>x</b>" and check that it keeps Qt::PlainText and shows the characters literally.